The 6502 core's table-driven tests are hard to scan. The listing test's case table is left to clang-format, so its row struct spreads over several lines, and the counter test's struct is also broken up. Both tables carry rows that only repeat what a neighbouring row already proves, which makes it harder to see what each case is for. I want these tables compact, with one row per line and one-line struct declarations, trimmed to the rows that each show something distinct. The few rows whose point is not obvious should say why they are there. The header comment should also mention the listing.

Two tables in this test file are the problem. CountersByAddressingMode already sits inside a clang-format off region, but its anonymous struct still takes four lines to declare code, fetches, cycles, loads and stores. ListsEveryForm has no clang-format guard at all, so the formatter is free to keep its six-field struct stacked vertically. The same pattern appears in the other test files that are changing alongside this one: the command interpreter, Vo16, ICache and code-listing tables. That suggests I should settle on one convention for the whole project. The convention is a clang-format off/on pair around the table and a single-line struct declaration, so that each case reads as one row.

Changing the formatting alone would not make the tables easier to read, because some rows carry no information of their own. In the counter table, LDY # behaves exactly like LDX #, and that row already notes it is unlike LDA #. INC zp shows the read-modify-write pattern that ASO zp also shows, and the ASO row adds the double load. Plain JMP is the trivial case next to JMP (), which is the one with the interesting fetch count. PHA, PLP, the taken branch, the skip-word code and the no-entry code only confirm zero or single counts in ways the remaining rows already cover. I'll drop those and keep the rows that show a real distinction: immediate LDA versus LDX versus CPX, zero page, absolute,X, the indirect modes, ASO, JMP (), JSR, RTS and BRK.

Two of the survivors need a reason attached. For (zp,X), the pointer bytes are counted as fetches, not loads. For BRK, the vector reads are counted as fetches too. I'll say so in their trailing comments. The table's header comment already says that cycles count only operand-address bytes, so these two notes fill the remaining gap.

In the listing table, the bne row at 0x0305 resolves to a backward target that the other branch rows probably already exercise, since those cover the unwrapped forward and negative targets. The absolute LDA at 0xFFFE reads past the top of memory. The immediate LDA at 0xFFFF also crosses the end, and it probably already pins down the cursor wrapping. I should check that claim before deleting the 0xFFFE row: the point of the 0xFFFF case is that the cursor wraps while branch targets do not, and I must keep at least one row that proves it. The remaining rows still cover every text form, the 0x9000 case where nothing answers, and the length column. That is why I'll extend the file's opening comment to say it tests "the listing with its lengths".

The assertions stay as they are. Only the set of rows and their layout change, and the loop bodies stay untouched. This way the tests keep proving the same behaviour, just with less noise. Because I am adding clang-format off/on to the listing table, I need to close the region right after the closing brace. Otherwise the formatter would skip the SMachine setup and loop that follow.

What the tests should pin down afterwards is unchanged in kind. Fetches, cycles, loads and stores must be right per addressing mode, including the double load of ASO and the pointer and vector reads counted as fetches. Each listing row must give the exact bytes, mnemonic, operand and length, starting from a line whose every text was filled, so that nothing stale shows through. I'll run the suite to confirm that every remaining row still passes, and I'll run clang-format to confirm that the one-line structs survive.